The same helpers are written out more than once across the codebase. The compiler keeps its own private "no state" view for constant evaluation, alongside an equivalent one the program class already has privately. Two test files each define their own copy of a state-counting query, and the storage benchmark carries its own environment parsing and allocator-statistics scraping. These copies can drift apart and break in different ways. Each helper should be defined once and reused, and behaviour should not change.

In the compiler's compiler_detail namespace, NoState implements PublicState. Its getIntegers, getMetaVariables, constrain, resetClock and getLocation throw Bug, getSymbolicState returns nullptr and getTraceIndex returns -1. noState() hands out one leaked static instance. The compiler uses it to fold reference variables and channel offsets in makeExpression and to resolve indices in evaluateVariables. Program already declares a private static noState() with the doc comment "every state access throws Bug". That makes two implementations of one idea. I move Program's declaration into the public section so the compiler can call Program::noState() and I delete the local class. I still need to check that Program's NoState also returns nullptr from getSymbolicState and -1 from getTraceIndex, or reference evaluation could act differently.

I move the duplicated DiscreteStateCounter into the shared checker_test header together with the includes it needs (expression, public_state, symbolic_state, tables and <set>). I keep the version that also counts symbolic states, because the superset serves both callers. Both test files then drop their copies and their <set> includes. In the storage benchmark, stateCount uses bench::stateCountFrom and allocatedBytes comes from bench_support. The repeated insert loop becomes an insertAll template that takes the set type and a storage-name function. I should check that the shared helpers keep the 1000000 default for unset or non-positive values and return 0 when the "Memory allocated" label is missing.

No new behaviour needs a test. The existing verdict tests and state-count checks should pass unchanged, and the benchmarks should report the same counters.